When the permission catalogue (permission.cfg in the resource folder) is not valid JSON, the app info tab gives no sign of it. The permissions of a scanned APK come out with no explanations, and the user cannot tell whether the catalogue is broken or whether those permissions are simply unknown. The first scan after such a failure should put one status message on the tab. It should name the file and say why it cannot be read. The raw permission names should still be listed. Later scans should not repeat the message.

The catalogue reader today reduces every failure to an empty table. The view then has nothing to look up, and it prints bare permission names with nothing around them. The reason for the failure is lost inside the reader. I am changing the catalogue side so that readPermissionTable can report a problem string and the catalogue is read on first use rather than at start-up. That side also gets a one-shot takePermissionCatalogueProblem, so whoever asks first receives the message and the next caller gets a null string. Because the problem is taken once, the message cannot repeat even without the tab keeping its own "already said" flag. That one-shot take is why I let the tab simply take the problem after a scan and show it, instead of the tab tracking state itself.

The test in the app info view controller has to work from a resource folder whose tools are real but whose catalogue is broken. I link every entry of TestSupport::resourcesDir() except permission.cfg into a temporary directory. Then I write a truncated "{\"PermissList\": [" as the catalogue and point useCatalogue at that directory. A scope guard restores the shipped folder, so later tests are not affected.

The test pins three things. First, the status after the first scan of hello.apk starts with "The permissions are not explained: " followed by the file path and " cannot be read: ". Second, the info view still begins with "android.permission.INTERNET\n\n", which shows the scan degrades rather than failing. Third, the status after a second scan is empty, which shows the message is said once.